The startup language test only checks that the help file name gets a German suffix. It never checks that clicking the help label (the F1 page) opens the German help page for a German user and the plain page otherwise. The test should cover what the user actually gets.

Right now the test calls Language::localized on "help.html" directly, before the data and window exist, and compares the returned string. That only shows the name mapping works. It does not show that Label8_Click goes through it, or that it opens a file from the data directory. If the click handler ever built the path another way, this test would still pass.

I'm moving the check to after m_data and m_window are built. I create empty help.html and help_de.html files in m_data->dir() and call w().Label8_Click(). Then I take the first URL from m_window->urls.opened and compare its local file name against the expected page. I create both files because the lookup probably checks that the localized file exists and falls back when it doesn't. Having both present keeps either language from being tested against a missing file. If nothing gets opened, value(0) returns an empty URL, so the test fails on the comparison instead of crashing. The QPlatformTheme translation check stays where it is.